The day/night band code keeps its own private degree and radian constants: the radians-per-degree factor, the degrees-per-radian factor, and the full and half circle. The shared angle header already defines most of these. The header spells its factor as a fixed literal so that x86 and arm64 builds compute alike, but the band code takes pi/180 instead. The band edges could therefore drift from the rest of the solar geometry and from the tests that check them. I want one set of angle constants used everywhere, with the band map and its tests converting angles the same way.

The band classifier works in radians, but its inputs are in degrees: the sun's latitude and longitude, the horizon height, the twilight depths, and the map geometry's longitude and latitude per pixel. It converts with its own anonymous-namespace constants. `Bogen` is `std::numbers::pi / 180` and `Grad` is `180 / std::numbers::pi`, and alongside them sit local `Vollkreis` and `Halbkreis`. `Schwellen` uses them to build the sine of each band edge. The `Einteilung` constructor uses them for `SinS`, `CosS` and the per-column cosine table. `Zeile` uses them for the row latitude and for turning `Bogenkosinus` results back into degrees of longitude.

The trouble is that the shared angle header, `sky/winkel.h`, is the place meant to own these numbers. Its `GradInBogen` is deliberately a literal rather than pi over 180, so that binary128 long double on arm64 and the x87 format agree. The band code ignores it. Its factors may or may not round to the same double as the header's. I'd rather not depend on that, because a threshold off by one ulp can move a pixel across a band edge. The test file repeats the pattern with its own `Hoehenfeld::Bogen` and a local `Halbkreis`.

The header has no degrees-per-radian constant yet, so I'll add one next to `GradInBogen`. It will be a literal too, with a comment pointing at the same reasoning, plus the `double` alias. I prefer a literal over writing `1 / GradInBogen` or dividing by `GradInBogen` in the code, because it keeps the multiply-only style of `Zeile` and matches how the header handles the other factor. The band code then includes the header and drops its local copies of `Bogen`, `Grad`, `Vollkreis` and `Halbkreis`. `Wende` is the only one to stay local, now defined from the shared `Vollkreis`; turns per degree is specific to this code. The file lives in `umbrix::intern`, so unqualified lookup reaches the `umbrix` names without qualification. `Halbkreis` is probably used elsewhere in the file, and those uses should now resolve to the header's value.

The test file needs the same treatment. It should include the header and drop `<numbers>` if nothing else uses it. Its hand-rolled altitude field and band-edge comparison should use `GradInBogen`, and `GenauMarkenNurInIhremKasten` should use the shared `Halbkreis`. The field still converts back to degrees by dividing by `GradInBogen`, which stays consistent. I also need to check the rest of the project for other private pi-over-180 constants that should follow.

For tests, the existing comparison between the classifier and the independently computed altitude field is the main pin. With both sides now using the same factor, a pixel should land on the wrong side of a band edge only within the `Kantenabstand` margin. I'd also add a small check that `BogenInGrad * GradInBogen` is 1 to within an ulp. A portable-build comparison, if one exists for this path, should confirm that arm64 and x86 still produce identical band maps.